The viewer's --help text is a hand-written block, kept apart from the code that actually parses the options. The two already disagree in small ways, and every new option means editing both places. I want each option declared once, with its help line next to it, so the usage text cannot drift from what the parser accepts. Behaviour users depend on must stay the same: the last value wins for a repeated option, "--name=value" still works, switches take no value, and the existing error messages and exit statuses are kept. The help should also say which exit status means what.

Today start_viewer walks the arguments by hand. --help or -h and --version return as soon as they are seen. The three switches set booleans. A loop over an inline Option table accepts "--name value" or "--name=value" for thirteen value options, and a later value simply overwrites an earlier one. An option with nothing after it gives "X needs a value", and anything unmatched gives "unknown option X". usage_text is a separate literal that repeats every option and its description by hand. That duplication is the real problem: the table and the text are maintained apart, so the help can fall out of step with the parser.

I will use CLI11 rather than just tidying the hand loop. The loop does suggest a lighter fix, building the help from the Option table, but the formatting, wrapping and -h handling would then stay hand-rolled. CLI11 gives help formatting, a footer and the help flag at no extra cost. I will keep a single table: kValueOptions pairs each name with a value name, a member pointer into a StartOptions struct and a help line, and kSwitchOptions does the same for the flags. command_line builds the CLI::App from both tables, and usage_text becomes that app's help(). The paragraph about the settings file goes into the footer, which also gets a sentence on exit status 1 for an unusable file and 2 for a bad command line.

To keep the old behaviour I need several settings. multi_option_policy TakeLast keeps "last value wins". allow_extras stops CLI11 from throwing on unknown arguments; I read them back with remaining() and report the first as "unknown option X", so the message is unchanged. disable_flag_override is set on every switch, but a switch given a value, such as "--borders=yes", should still read as an unknown option. switch_with_value scans the raw arguments for that, both when parsing raises ArgumentMismatch and again after a parse that succeeds. Any other ArgumentMismatch I take to be a trailing option with no value, so I report args.back() + " needs a value". Other ParseErrors pass through with CLI11's own text. CallForHelp returns the help in out. The parse(vector) overload expects the arguments in reverse, so I reverse them first. have_model and have_settings now come from app->count(), which still counts "--model=" with an empty value as given, so the exclusion check holds as before.

One ordering detail changes. --version is now answered only after the parse, so a parse error anywhere on the line comes first. Unknown options are checked after it, so for those --version still wins. All the value checks after parsing (query, layer, year, month, ramp, zoom, scale, colour map, difference) keep their messages and just read from the StartOptions fields.

Outside this file, the build probably needs CLI11 added as a dependency for this target; that still needs a look. Any test that compares the exact usage text has to be updated, because the help is now formatted by CLI11 with a column width of 28 and its wording is slightly revised.

Tests should pin down several things. --help and -h output should list every option from both tables plus the footer. A repeated --year should use its last value. "--borders=yes" should give "unknown option --borders=yes". A trailing "--model" should give "--model needs a value". "--bogus" should give "unknown option --bogus". "--select=x" should still be accepted. --model with --settings should be refused. --version should print the version line.